Drawing opaque map tiles is needlessly slow on software OpenGL renderers. Each opaque tile is shaded texel by texel even though, when the camera sits on whole pixels, the renderer could simply copy the sheet's pixels straight into the window. Those renderers take that fast path only when the source texture is already in the window's byte order. Opaque tiles should be drawn the cheap way whenever that is possible, with exactly the same pixels as today. It should fall back silently where it isn't possible, and it should be possible to switch it off.

Today TileBatches::draw renders the opaque kind with the layer's sheet as texture and BlendNone, translated by minus the camera. A software rasterizer therefore shades every opaque texel, which costs a lot for the bulk of the screen. The shell side (SceneCopy) can already produce a copy of a texture in the window's layout and load a plain fetch shader. The scene texture is also being put into the window's layout before anything is drawn into it. With both the source and the target in that layout, the renderer can copy instead of shade.

I'll add opaqueSheet, which returns a per-layer copy of the sheet, or nullptr. It returns nullptr if copying is disabled, if the target can't be made active, if the fetch shader failed to load (I try the load once and remember the result), or if the copy failed. I key the cached copy on the sheet's native GL handle and its size. A different sheet, or one with the same name but a new size, triggers a fresh copy. A sheet changed in place would go stale, which the header has to state: sheets are loaded from files and never modified. In draw I use the copy and the fetch shader for the Opaque state only when the batch has opaque vertices and the camera is on whole pixels (floor checks). At fractional positions shading happens anyway, so the copy gains nothing there.

The test must show the copy holds the sheet's exact texels. It must also show that drawing with the copy matches drawing with copyOpaqueTiles(false) pixel for pixel, at whole and at fractional cameras. Finally it must show that swapping in a different sheet on the same batches replaces the cached copy instead of showing the old one.